The benchmark for one edit on a slip page of a large T106 return compares that edit only against filling the shown pages from their form. That baseline leaves out the recalculation of the whole return, which every edit also has to do, so the ratio overstates how much an edit wastes. The comparison should be against the work an edit cannot skip, which is recalculating the return and then filling the shown pages. The fill-only timing should still be reported.

At the moment BM_EditOnSlipPage is held against BM_FillShownPages in the comparison given to bench::runBenchmarks, with a factor of 2. An edit recalculates the whole return and then refreshes the shown pages, but the baseline only times the refresh. The recalculation is large on a big T106 return, so the edit can exceed the factor even when nothing about it is wasteful. The ratio then says more about the cost of calculateAll than about any extra work done in the edit path.

I plan to add a baseline that, on the same ViewOnLastSlip fixture, calls the return's calculateAll with the slip form of the front page, then runs GetDataFromDoc on every shown page. I will point the comparison at that baseline and keep the factor at 2. calculateAll probably needs the IndividualTaxData header. I will leave BM_FillShownPages registered so the fill cost can still be read by itself, and I will update the header comment to describe both timings. One thing I still need to check is whether passing the front page's form to calculateAll matches what an edit on the last slip actually passes. If the two differ, the baseline would measure different work from the edit. The test should then pin down that an edit costs at most twice the unavoidable recalculation plus one fill.